Printed pages lose ink at the edges. Many printers cannot reach a quarter inch in from the paper's edge. The block should stay 0.4 inch inside instead. It should also shrink according to how wide the job's lines really are, not always a fixed 80-column width, so narrower jobs keep full size.

Today `block_scale` in the PDF document takes the paper and a line count. It scales against a fixed `block_width` and an 18-point `margin`. On Letter, a 20-line block therefore stays at scale 1, while A4 shrinks by (595.276 − 36)/576. Two things are wrong. The margin is too small for many printers, so I am raising it to 28.8 points. And every block is sized as if it were 576 points wide, even when the page's content is narrower. I will give `block_scale` a width argument, guarded with `std::max(1.0, width)`. When the width is omitted it probably falls back to the 576-point block, which is what the default-width expectations assume.

The test should pin down four cases. At 7 × 72 points and 20 lines on Letter, nothing shrinks. At the default width, Letter now shrinks to (612 − 57.6)/576 and A4 to (595.276 − 57.6)/576. At 66 lines the height limits the scale, giving (792 − 57.6)/792. The sample renderer also needs to change, since it assumed an unscaled block at fixed offsets. It should derive its resolution and crop from the scale and centre the block.